The out-patient quantity cell accepts any plain number, however large, and refuses bad keys and bad committed text with wording that is specific to the grid editor. Typed figures in the editor, the mark-up box and the price dialog should all follow one rule for each kind of figure, with an upper bound and a limit on decimal places. Refusals should use that rule's own words, so every screen is consistent. A quantity that is too large, such as 100000, should be refused at Enter.

Today the numeric column of the entry grid only checks that the text is a plain number. Bad keystrokes and pastes are refused with `ui::EntryGridEditor::notANumberMessage()`. At Enter, this saving-under-faults test expects one fixed prompt, "Please enter a valid quantity.", for every refused text, including "1,000", "5abc", "1e2" and "-3". A value like 100000 is not refused at all, because nothing bounds it. The editor and the other screens are moving to a shared figure rule: a kind with a range and a number of places, read through `vb::readFigure`, with `vb::notAFigureMessage()` as the shared word for text that is not a figure. So the per-key refusals here should expect that shared message instead of the editor-specific one.

For text a program puts into the box and then submits with Enter, the editor now refuses it with the refusal the figure rule gives for the quantity kind. I'd rather compute the expected prompt from `core::figures::quantity()` than hard-code each string, so the test follows the rule's own wording. I also add "100000" to the cases to pin the upper bound. The empty text is a special case: the figure rule has its own word there, but the form answers first with "Please enter a valid quantity." In every case the cell must keep its earlier "2", so no refused text reaches the stored quantity.